Exported workbooks need amounts stored as real numbers, with a display format, so that a spreadsheet can sum and sort them. The tests that read exports back cannot check this today. The workbook reader in the test support code prints every cell's raw value as text. That means a number cell and a text cell look the same, and a number stored with a format shows up as something like "1000.0" instead of the "1,000" a user would see. The tests need to see what a spreadsheet shows for each cell, and they also need to know whether the cell is a number.

Right now `readWorkbook` runs a short openpyxl script through `/usr/bin/python3`. The script iterates the first sheet with `values_only=True` and prints `str(v)` for each cell, with tabs between cells and a leading `#SHEET` line for the title. The C++ side splits the output into a `QList<QStringList>`. This works while the exporters write amounts as strings. Once an amount cell holds a float, though, `str` prints Python's repr of the raw value and ignores the number format. Tests that compare against "1,000" or "90,000" would then break. Nothing in the output says whether a cell was numeric at all, and that is exactly what the new checks want to assert.

I will have the script tag every cell. It emits "n" plus the displayed text for numbers, and "s" plus the text for everything else. A new `readWorkbookCells` parses the tags into a small cell type that holds the text and a number flag. That type still needs declaring in the test support header. `readWorkbook` stays as a thin wrapper that keeps only the texts, so the existing assertions across the approval and receipt tests keep comparing strings unchanged.

One option is to compare raw values in the tests, but that would mean rewriting many expectations and would stop checking the format code itself. Converting through a real spreadsheet engine to CSV would give true display text, but it adds a heavy dependency. So I will apply the format code in Python myself. I only need to cover what the program writes: digit patterns built from `#`, `0`, `.` and `,`, quoted literal prefixes and suffixes, and up to three `;` sections for positive, negative and zero. Because the script grows, I will move it into a raw string literal in an anonymous namespace so it needs no escaping.

Several details need care:
- Excel rounds half away from zero, but Python's default does not. I will quantize a `Decimal` built from `repr(abs(value))` with `ROUND_HALF_UP`, so values like 987654321.45 don't drift through binary float.
- `#` decimal places are optional and `0` places are mandatory. So I strip trailing zeros and pad back to the count of `0`s.
- A zero integer part disappears when the whole part has no `0`.
- Grouping applies only when the pattern has a comma.
- With a single section, a negative number gets a leading minus. With a negative section present, that section's own text is used instead.
- "General", or an empty code, prints integral floats without ".0".
- `bool` is a subclass of `int`, so it must be excluded from the numeric test.
- `None` becomes an empty "s" cell.
- The title line is handled separately, because it is not tagged.

This formatter is not a full implementation of Excel's format language. Dates, `@`, colours and conditions are not handled. If exporters start writing such codes, the reader will need extending.

The tests should pin down two things. First, that amount columns come back as numbers while names and headings come back as text, in both the vertical and horizontal approval exports and in the monthly receipt workbook. Second, that the displayed text still matches the grid's text, such as "1,000". That second check proves the format code the exporter chose renders the way a user expects.